Dumping the literal pool is slower than it should be. Each literal's bytes go out one at a time through the general data-byte writer, which does its separator, width and buffer checks for every single character. Files with many or long string literals pay that cost on every byte. Literal dumping should be faster, but the assembly it produces must stay exactly the same, byte for byte. That includes the lines of twelve values, the terminating zero, the first-zero cutoff and the handling of output that runs across the end of a buffer.

Today `dump_literal_pool` switches to text, ends any open data line, writes the numbered label, and then calls `write_data_byte` for each character up to the first zero, followed by one more call for the terminating zero. `write_data_byte` is general-purpose. It decides per byte whether a separator is needed, estimates line width, and breaks the line when its limit is reached, which for byte values happens after twelve of them. For literals, all of that decision-making is predictable, so repeating it per byte is wasted work.

My plan is a dedicated writer for a literal's bytes that emits whole lines directly. I'll use a constexpr table of 256 entries, each holding ",N" padded to a fixed size so that a 4-byte memcpy copies it in one go, with the real length stored separately. The first value on a line skips the comma by starting one character later. Because the line breaks after exactly twelve values, I can reserve room once per line with `room_for(at, line_room)` instead of checking per byte. I still need to confirm that `line_room` covers the tab-byte-tab prefix, twelve four-character values and the newline, plus the slack from the fixed-size copies. I'm not teaching `write_data_byte` a fast path, because its state machine has to stay general for other data. A separate literal-only loop keeps that writer untouched.

The edge cases are an empty literal, which should give just a line with 0, and lengths at or just around multiples of twelve. For lengths that are multiples of twelve, the zero must start a new line, exactly as the single-byte writer would place it. Every byte value from 1 to 255 must format correctly, including the jumps between one, two and three digits. The new writer ends its own lines, so the `end_data_line` calls around it should find nothing open. One test should compare the new output against `write_data_byte` output for an every-byte literal and for lengths 10, 11, 12, 23 and 24. Another should dump enough literals to fill the buffer several times, checking that lines continue across buffer ends with nothing lost or repeated.